Printing address labels lays out the same text several times. When a label report runs, each label is fitted to its box so the report can ask whether lines will be lost. Then the PDF output and the on-screen preview fit every label again before they draw it. That is wasted work on large label runs. It also means the question and the printed result can disagree if a later fit comes out differently. Each label should be fitted once, and the question, the PDF and the preview should all use that one result.

Today the label report is built and run inside the test fixture's `printed` helper. That helper creates `rptLabels` through `Report::GetNewReport`, sets `ConnectionString` and the other properties by name, runs the report with scripted answers and returns the words from the PDF. Inside the report, the fitting of label text seems to happen at least twice: once during `Run`, where the lost-lines question is decided, and again when `writePdf` or `paintPage` draws each label. Each pass probably calls the text measure's `lines` or `linesToPaint` once more on the same text, font and width.

The cause is that the fit result is not kept. It is worked out to judge whether lines are lost, then thrown away, and the drawing code builds it again from scratch. The fix I want is for the run to record, for each label, the size it settled on, or the cut it made, together with the painted lines. The PDF writer and the preview painter should then draw from that record. The drawing paths could each keep their own cache, but that would still duplicate the fit and could disagree with the question. One stored fit shared by all three is simpler, and it keeps what is asked consistent with what prints.

Edge cases to cover: labels that fit whole at their original size, labels that shrink to a smaller font to fit, and labels that are cut even at the smallest size. All three must be drawn from the stored fit without a new layout. `paintPage` may run before or after `writePdf`, and more than once, so the record has to stay valid after `Run` and must not be used up by the first draw. If the properties change and the report runs again, the old fit should be replaced.

Beyond the report code, the test fixture needs the creation step split out from `printed`, so a test can hold the report object, install its own measure through `setTextMeasure`, and then call `Run`, `writePdf` and `paintPage` directly. I'll add a `made` helper that returns the configured report, or nullptr, and have `printed` build on it. That way the existing tests stay unchanged in behaviour.

For the test, I'll wrap `platform::TextMeasure::standard()` in a counting measure. It increments a mutable counter in `lines` and `linesToPaint` and passes everything else straight through. I'll use the ADDR-30 at 0.28 in. setup with the `FitAddresses` rows at size 12, where some labels shrink and some are cut. That should make exactly one question appear, answered Yes.

After `Run`, the count must be above zero, since the question does need layouts. It must then stay exactly the same after `writePdf` to a temporary file and after `paintPage` of page 0 onto a 612 by 792 image. This pins the contract that drawing lays out no text again. It leaves `width` uncounted, because measuring single widths is not the repeated fitting I'm trying to remove.